The dashboard server answers any request whatever name its Host header carries. It only turns away writes whose Origin or Sec-Fetch-Site marks them as from another site. A public name that some outside DNS points at this machine is therefore served like a local one. The server should answer only to names that the local network alone can give it: IP addresses, localhost, the machine's own name, dotless names and the private suffixes. Other names should get 421 Misdirected Request. It should also share upload memory fairly between client addresses and answer refused uploads with a busy reply.

Right now the listener's connection screen is simply `WebServer::refuseCrossSiteWrite`. It runs as soon as a header is framed. It judges only by Origin and Sec-Fetch-Site, and it says nothing about reads or about which name the client used to reach us. A page served from a public domain whose DNS resolves to this machine would send a Host header with that domain. Its Origin could look same-site, so nothing stops it. The Host value is the one signal the screen is missing.

I'll add a static `WebServer::isLocalHost(host, hostName)`. It reuses the existing `hostAndPort` split, so any port is accepted. A bracketed name must parse as IPv6 through `inet_pton`. I chop one trailing dot, because "hub.local." is legitimate, and then the rest must be lowercase letters, digits, '-', '_' or '.'. I'm deliberately strict here: an uppercase or odd character fails rather than being normalised. The name passes if it is an IPv4 literal, has no dot at all, is "localhost", matches the machine's host name case-insensitively, or ends in .local, .lan, .home, .internal or .home.arpa with something in front of the suffix. A bare ".local" does not pass. The machine name comes from a new `Options::hostName`, which defaults to `QSysInfo::machineHostName()`. Tests can set it to something fixed.

The screen becomes a lambda that captures that name and calls a helper, `screenRequest`. The helper returns 421 for a present, non-empty Host that isn't local, and otherwise falls through to `refuseCrossSiteWrite`. A missing or empty Host is still let through. HTTP/1.0-style clients without Host keep working, and the cross-site check still applies to them. I considered putting the Host test inside `refuseCrossSiteWrite` itself. But that function is public and documented as the write check, and the Host refusal applies to every method, so it is cleaner to keep the two separate.

In the same place I'm wiring the listener changes that go with this. `settings.connection.busy` comes from `DashboardRoutes::busy()`, so a body refused for lack of room is answered rather than dropped. `settings.requestBodyPerAddress` comes from the new `requestBodyMemoryPerAddress`; zero means half of `requestBodyMemory`. The Options comments in the header need to describe both. Alongside this, the routes are tightening the bodies they accept to the exact JSON shapes the page posts. That is why the framing tests now send a real positions object.

Tests should pin down `isLocalHost` in detail. IPv4 and bracketed IPv6 literals should pass, with and without a port, and a malformed bracket should fail. Dotless names, localhost, the configured host name in mixed case, the trailing-dot form and each suffix should pass. A bare suffix, a public domain and names with uppercase or stray characters should fail. At the server level, a request with a foreign Host should get 421 even for a GET, and one with no Host should still be served. Another test should show that one address cannot take more than its share of upload memory and that a refused upload gets 503.